The PortAudio end-to-end input test, InputKeepsTheDeviceContract, waits only a short time after waveInStart before it checks that close and unprepare are refused, that a partly filled block holds whole frames, and that the second block stays empty. With so little time, a slow device start can leave little or nothing recorded. The test should allow a longer recording window so its checks reflect real device behaviour, not timing luck.

Right now the test queues its blocks, calls waveInStart, and waits 400 ms with QTest::qWait. It then expects waveInClose and waveInUnprepareHeader to return WAVERR_STILLPLAYING and no MM_WIM_DATA to have arrived. After waveInReset, every block must have WHDR_DONE set and WHDR_INQUEUE clear. The first block's dwBytesRecorded must be above zero, below 4 * kRate, and a multiple of 4, and the second block must hold 0 bytes. If the PortAudio stream takes a noticeable share of those 400 ms to begin delivering data, the greater-than-zero check is probably the fragile one. I plan to double the wait to 800 ms so capture has time to settle.

The upper bound has to grow too. 4 * kRate is one second of 4-byte frames, which only just covers 800 ms plus scheduling delay, so I'll raise it to 2 * 4 * kRate and update the comment to say about 0.8 s. This relies on the first block being large enough not to fill up in 0.8 s. Otherwise a WIM_DATA would be posted and the second block would start filling, so I still need to check how big blocks[0] is. Every other assertion stays the same: the whole-frame modulo check, the empty second block, and the rule that notifications are posted rather than sent.